The host tool can only place sync controls and the facade, so a script cannot exercise the ink (Skribbel) and PDB-object controls the way a real host uses them. Scripts should be able to place those controls by their registered names, run the usual statements on them (get, put, call, save, load, reassign), drive the ink pad by choosing a tool and dragging with the left button, and get one output line for each message box the control shows. That lets these controls be tested end to end, like the sync controls.

Today a placed entry holds either a sync control or a facade. `Alive()` is `control || facade`. `Target()` sends a member name to the control's dispatch, or to the facade's, with "Extendet." before the name reaching the sync control inside the facade. `RunStatement` handles property and bag statements against those two. The ink and PDB-object controls are now made by name through the class registry, not through plain create and destroy exports. So they come back as COM objects, and I hold them as `com::ComPtr<ink::ISkribbel>` and `com::ComPtr<ink::IPdb>`, not with the owning handles the sync control and facade use.

Most statements treat the two new controls the same way. Both share `ink::PlacedControl`, so I add one accessor that returns whichever is set, or nullptr. `Target`, save and load check it first. The "Extendet." prefix only means something for the facade, so it stays out of the named path. `Alive()` has to count the two new members. A single release method clears all four members. Its comment notes that a sync control in a session says farewell when destroyed, so teardown order probably needs a look in the host. `AddLastError` only makes sense for controls with sessions, so I add it only in that case. The pad statements go to a separate helper on the Skribbel face, and message boxes are counted before each statement so that only boxes shown during it are reported.

I am not sure what a tool or drag statement should do when the placed control is a PDB object rather than ink, so I need to check how the script reader handles that. Tests should cover four things. Placing a class that is not registered should fail up front. A drag should change the drawing seen through a reassign or save. Every new message box should produce exactly one line. Releasing should destroy every kind of control.